When a run ends or a text file is loaded into the output pane, nothing records which file that output came from or what state it was in. A copy of the output made later cannot tell whether the file on disk still matches what was shown. We need a way to check that the file is the same one, at the same size and the same last write time.

Today OutputFile on this POSIX side can report its current end and how many bytes are unread, but it has no way to describe the open file itself. Once the file is closed, that identity is gone. The path alone is not enough: the file may be replaced or rewritten while keeping its name. So I want a stamp taken from the still-open descriptor through fstat. It holds st_dev, st_ino, st_size, and the modification time as nanoseconds from st_mtim. Later code can compare two stamps field by field. I use fstat on fd_ and not stat on the path, so the stamp describes the file actually read, not whatever now sits at that path.

If fd_ is negative or fstat fails, I return the default stamp, whose size of -1 marks "none". The Windows side needs the same fields from GetFileInformationByHandle. RunJob::Finish takes the stamp before Close, and LoadTextFile passes it along too. A test should pin down that a rewrite of the file, or a replacement at the same path, changes the stamp, while an untouched file keeps an equal one.